Loading a QGF record still holds the record twice at its peak: the whole file is parsed into an XML tree before any move is read, and only then does the tree get emptied. Large records should load without that doubling. Files must stay bounded by the same tag and attribute limits, and a file with a repeated attribute name in one element should be refused.

Today LoadQgf parses the file into a pugi document. ReadQgfHeader, ReadQgfTree and ReadQgfNodes then walk pugi::xml_node handles and strip out the elements, texts and SGF properties they have read, leaving only an emptied "Tree". That pruning comes too late. The full DOM exists before the first node is built, so the peak is still file plus tree plus record. Pruning harder inside the DOM walk cannot fix this. I will instead read the file as a stream, giving back the file's bytes and the SGF properties as the record's texts are made in the CRecordTextRoom. The three pugi-based member declarations and the pugi forward declaration leave the class, and the comment will say the readers give back what they read as they go.

The new reader still has to count tags and attributes against kMaxQgfTags and kMaxQgfAttributes. The boundary cases must hold: kMaxQgfAttributes - 3 is accepted and one more is refused. The old attribute test repeated x='' inside one element, which a conforming XML reader rejects on its own. I will rebuild that test to spread the attributes four to an element with distinct names, so it checks the limit and not the duplicate-name error.